When a typed result table is exported to a workbook, its numbers are read back from the text the grid shows. Shown text can be rounded, and labels such as record row numbers are guessed at, so the stored values can lose precision or be misjudged. The export should store the table's actual values, with the decimals the window uses.

At present WriteSheet gets a cell's number only by running ReadShownNumber over the grid text, with the sheet's decimal separator, and only when the sheet's numbers flag is on. For a grid filled from a ResultTable this means the workbook stores the number read from the displayed text, which is probably rounded to the column's decimals, rather than the value behind it. So I want each WorkbookSheet to be able to carry a callback, CellNumbers, that gives the number behind grid cell (column, row), or nothing for text. When it is set, WriteSheet uses it in place of parsing. I move ShownNumber above WorkbookSheet so the callback type can use it. The table side supplies GridNumbers, which maps grid positions to table cells in both record and row layouts. Pair columns stay text, and integers get 0 decimals.

A decimals value of -1 means "as many as it needs". WriteSheet then has to pick a format itself: bold for a header, otherwise none. Tests should check that a double column exports its full value, that record layouts number their rows, that header and pair cells stay text, and that -1 decimals produce an unformatted number.